The System tests only exercise the text rules and list rows against a platform the test fills in with fixed figures. Nothing checks how the Linux platform actually reads the mount table, block devices, udev links, meminfo, os-release or the keyboard file, and nothing confirms that the default platform reports this computer's real figures. A wrong drive count, serial, label, memory load or processor mask would slip through. I want tests for both: the reading rules on a controlled set of kernel-style files, and the live figures checked against readings the test takes independently.

Today the test drives System through a FixedPlatform whose answers are set by hand. That covers grouping, the drive-type and serial text, and the twenty list rows. It says nothing about the LinuxPlatform underneath. LinuxPlatform already takes a LinuxPlatformFiles with the paths of the mount table, sys/block, the by-uuid and by-label folders, the keyboard file, a list of os-release candidates and meminfo. So I can point it at a temporary folder instead of the real /proc and /sys and run the real parsing without touching the machine.

I'll build one prepared computer in a QTemporaryDir. It has device files, sys/block entries with removable flags of 0 and 1, udev-style symlinks (one of them stale), and a mount table. The table mixes the cases I care about. /proc and sysfs, plus a tmpfs under /sys, should count as no drive. /dev/shm appears twice because it is mounted over, and should count once. A zram device should count as a RAM disk. nfs4 and fuse.sshfs should count as network, an overlay as fixed, and a squashfs loop as nothing. A mount point holding \040 must come out as a blank. With those files, Drives must report 1 removable, 3 fixed, 1 CD, 2 RAM and 2 network. A subfolder of a drive root must give an empty type.

The serial and label rules need pinning with exact strings. The stick's FAT UUID becomes 1A2B-3C4D, and home's long UUID becomes 00CD-EF01. A CD with no link gives 0000-0000. A label written as MY\x20STICK decodes to a blank, a drive without a label is NoName, and an nfs mount point gives an empty string. Memory should read 16384000 total and 4096000 available, so the load is 75. os-release must fall back from a missing first candidate and give "Velmora Test OS 7". XKBMODEL jp106 must map to Japanese with 12 function keys. The smaller readers get direct checks. CpuListToMask must take ranges and must drop bits past 63. DecodeLabel may only treat exactly two hex digits as an escape, so signs, blanks and short escapes stay as written. SerialFromUuid takes the last eight digits of an NTFS id and rejects short or non-hex input.

Because a container host can have thousands of mounts, I also want a test showing that inside BeginDriveListing/EndDriveListing the table is read once. It rewrites the file mid-listing and expects the old answers, then fresh answers after EndDriveListing.

For the live computer I compare against sources the test reads itself. Total memory comes from sysconf pages times page size, within 1%. The processor count comes from _SC_NPROCESSORS_ONLN, and the mask's population count must equal it when there are at most 64 processors. On x86_64 the CPU type is empty. The user name comes from getpwuid, and the host name, temp path and kernel major and minor come from QSysInfo and QDir. Disk totals are compared with statvfs. Free space keeps changing between readings, so I allow 256 MiB of slack, and FastDiskSpace is clamped at INT32_MAX. A missing folder must give 0 and 0. The temp-directory row check in the about-dialog test then duplicates the TempDir check here, so that one can go.

While here I'll trim two redundancies. The "four digits" grouping row adds nothing beside the negative and longer rows. In the missing-folder FastDiskSpace case, setting spaceFreeOk to true is pointless, because cwdDuringSpaceFree is recorded regardless of the result. The real assertion is that the platform was never called from that folder, and a comment should say so.